Sending a file blocks the main thread while the whole file is MD5-hashed before the offer goes out. For files of gigabytes this freezes the application for seconds. The digest should be taken without blocking the event loop. The offer should follow once the digest is ready, and nothing should be sent if the job is aborted or deleted meanwhile.

Today openLocalFile reads a non-sequential file in 16384-byte pieces on the calling thread, hashes it, resets the file and sets the hash on the file info. I want that work moved to a thread of Qt's pool. The private job data is where a sender keeps what belongs to its transfer, so it needs a handle to the pending digest. I am adding a small shared struct holding a mutex, a pointer back to the job (nulled once the job stops waiting), and an atomic cancel flag. The worker checks the flag between reads. Under the mutex it reads the job pointer and posts the result, so a job that is deleted cannot vanish halfway through that handoff.

I am using a shared_ptr rather than a QPointer because the worker runs off the main thread and needs a lifetime it can share. The job clears the struct in its destructor and in endJob. A test should cover three cases: the offer carries the correct hash, an aborted job sends nothing, and a deleted job sends nothing.